The conversion helpers and the code around them do not follow one consistent layout. Some trivial functions have their whole body on the declaration line while others are spread over several lines. Some statements and calls are wrapped early, even though the lines they would make fit the width the project now allows. The same split runs through the conversion tests, the fuzz harness and the colour-macro shim. I want these sources to match the project's formatting rules exactly, so the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

The conversion source mixes two styles. IsBlank, Widen, bool_to_wstring, int_to_wstring and uint_to_wstring each fit on a single line, braces included. The ScanInteger signature breaks before its last parameter. The negative branch of ToInt spreads its ternary over three lines. None of this follows from the rules the formatter is now expected to enforce. Running it over the file would rewrite these spots, so anyone touching the file later gets unrelated churn in their review.

The cause is formatting drift, not logic. Short single-line functions are not allowed under the style we want, so every such function needs its body on its own line between braces. The wider line limit also means the early wraps are no longer needed. I will join the ScanInteger declaration onto one line and collapse the ToInt ternary to one statement. The same treatment applies elsewhere. In the test file, the IntCase list for the parameterised integer suite refills to the wider width, and the long float_to_wstring expectation joins up. In the fuzz harness, the Utf8ToWide initialisation becomes one line. In the shim header, GetRValue, GetGValue and GetBValue each get a body on its own line.

I could hand-edit only the lines that look worst, but that leaves the formatter disagreeing with the source, and the next person who runs it would sweep these lines into an unrelated change. The better route is to run the formatter over every affected file and commit that output exactly, with no hand adjustments. Then the tree and the tool agree. Other files probably drift in the same way and still need a pass.

The main risk is accidentally changing meaning while reflowing. The ToInt ternary has to keep the same precedence: the shift binds tighter than the comparison, so n.magnitude is compared against 1 << 31 and yields INT_MIN or the negated value as before. When the IntCase list refills, I must check that every case survives in the same order with the same expected value. That includes the octal, hex, overflow and non-ASCII-digit entries and the trailing comment. The string literals, especially the long float output and the hex constant, must stay byte-for-byte intact.

No new test is needed, because the change must not alter behaviour. The existing integer, float and bool suites and the fuzz harness comparison should pass unchanged, and that is the check. A useful extra guard is a formatter check in dry-run mode over these files. It should report no differences, so future drift is caught before review.